The navigation routines that rescale the signal charts, refresh the concordia age labels, and hide or show the active analysis read the run's layout (data column count, summary rows, isotope count) through a separate geometry snapshot, when the run state already holds these values. That snapshot helper is being retired across the project, so these routines must read the run state directly. Ordinary situations, such as a chart the run did not draw, a report row with no ratio, or a value too large for the stored mark, should be handled quietly as expected cases rather than reported as failures.

Right now each of these routines except `UpdateConcordiaAgeLabels` builds a `frame::RunGeometry` first and reads `geo.D`, `geo.n`, `geo.summaryValueRow` and `geo.summaryUncertRow` from it. The same numbers live on `RunState` as `DataColNum`, `IsotopeNum`, `SummaryValueRow` and `SummaryUncertRow`. The other call sites that are moving away from the geometry helper read those fields at the point of use with `asInt`/`rowOf`, so I'll do the same here and drop the include. One side effect is that `HideActiveAnalysis` and `ShowActiveAnalysis` no longer compute layout values up front on every path. They only read them in the `LaserIsotopeAge` branch that uses them. In `RescaleSignalCharts` the column read now sits inside the guarded block.

The other concern is control flow. `chartOfEntry` throws `out_of_range` when `ChartObjectIndex` gives 0 or an index past the chart list, and every caller wraps it in `ignoreFailure` only to swallow that throw. A run that did not draw a chart is normal, not a fault. I'd rather look the chart up with `findChart`, which returns a pointer, and skip the axis or label work when it's null. I still need to confirm that `findChart` resolves the entry through `ChartObjectIndex` on "SignalSelection" the way the old helper did. The same applies in three more places. When the Report ratio is not a number, the code currently throws `invalid_argument` just to leave the lambda, and a plain return does the same thing more honestly. When the concordia chart has fewer than four series, I return early. When the rounded D199 value falls outside the 16-bit range, I skip the assignment instead of throwing, so `LastConcordiaD199` keeps its old value. `LastConcordiaD209` is still updated either way, just as it is today.

I'm keeping the outer `ignoreFailure` wrappers around the chart edits. A failure inside `setValueAxis` or the label loop should still not abort the routine. In `UpdateConcordiaAgeLabels` the two independent steps, touching the calculation workbook and the label refresh, become one `eachIgnoringFailure` group. That matches how the other files now batch sibling guarded steps. Each step still fails on its own without stopping the next.

The `screenUpdating` toggles in `RescaleSignalCharts` are currently wrapped in `ignoreFailure`. On the view they appear to be plain assignments, so I'm writing them directly. I should check that nothing behind `screenUpdating` can throw. If it can, an exception would now escape before the flag is restored. The early `return` inside the first guarded block only leaves that lambda, so the closing `screenUpdating = true` still runs.

The edge cases are these. In `RescaleSignalCharts`, the value column is `DataColNum + FFNum + 5`, and rows 1 and 2 give the min and max. If neither differs from the stored scale, nothing is touched. A zero `lo` or `hi` from a missing ratio leaves the sequence scale as it was. In the label refresh, labels are created on demand with point 1 to 10 and font size 8, and their text comes from R.V. rows 200 to 209 in column 4.

Tests should pin down several cases. With `ChartObjectIndex` at 0 for entries 2, 3 or 5, the routines complete and change no chart. A non-numeric Report ratio leaves `seq.min`/`seq.max` unchanged. A concordia chart with only three series gets no labels, yet `LastConcordiaD209` still updates. A D199 value of 40000 leaves `LastConcordiaD199` as it was. And `HideActiveAnalysis`/`ShowActiveAnalysis` for a laser run write to ElementSummary at row `SummaryValueRow + a - 1`, column `DataColNum + 10`.